The test zip builder always writes each entry's true uncompressed size into its headers. That makes it impossible to test how installs handle a package whose central directory understates an entry's size, like a zip bomb. Tests need to build such lying archives on purpose.

Right now ZipBuilder::build writes e.content.size() as the uncompressed size in both the local file header and the central directory record. Every archive it produces is therefore honest. The new install and update tests need an entry that says it inflates to 1 byte but actually inflates to a megabyte. That way the extractor's "inflates beyond its stated size" path, and the cleanup of the staging folder, actually get exercised.

I'll give the entry an optional stated_size and compute one `stated` value per entry, falling back to the real content size. I use that single value in both headers so the local header and the central directory agree. Otherwise a mismatch between them could trip an unrelated check before the size limit is reached. The CRC and the compressed size stay computed from the real data, so only the claimed size lies. The field probably needs adding to the entry struct in the builder's header. A test should pin down that a stated size of 1 on a 1 MiB deflated entry fails with the exact error message and leaves no .tmp folder behind.